Decoding a stored login user record only logs a reason and returns nothing, so callers cannot tell why a record was rejected. The same pattern appears in the other model decoders. The login user decoder should hand its failure reason back to the caller, like the rest of the decoders now do, so callers can report or act on it.

Today decodeLoginUser parses the text and then checks three cases by hand. It rejects non-JSON, it reads status, code and an object under "data" through JsonObjectReader, and it calls decodeLoginUserData with an out-string `why`, prefixing "data: " on failure. Every failure ends in a Log::write and std::nullopt, so the caller never learns the reason. decodeLoginUserData is moving to return Decoded<LoginUserData> with no out-parameter. The other decoders (SyncPDF, CountryModel, ResultEnvelope) are moving to Decoded<T> with DecodingError as well, so this one should match.

I'll return DecodingError{"not JSON"} for a discarded parse. I'll read the nested record through read.record("data", decodeLoginUserData) so the reader owns the nested error and its path, then return read.error() if anything failed. This avoids rebuilding the "data: " prefix by hand. I still need to confirm that record() exists and how it prefixes nested errors. Tests should cover non-JSON input, a missing or wrongly typed "status", a non-object "data", and a fault inside data, checking that the error names the data path. Every caller that tested the old optional must be updated.